The report exchange currently does two jobs. It runs one request/reply exchange, and it also tracks whether a run is in progress. It refuses nested starts, offers an abort for when the window closes, and exposes a hook for drawing before a viewer opens.

The main window already starts every run and runs its handlers inside the exchange's blocking calls, so it is the natural owner of that state. As things stand, the knowledge is split between two places, and aborting needs its own silent, special path.

Wanted: the exchange becomes a plain runner of one exchange. The window alone decides when runs start and how a close ends one. Behaviour for the user stays the same.

Right now `ReportExchange` wraps both entry points in `Run(body)`. That method returns early if `running_` is set, and it uses `RunScope` to set and clear `running_` and `aborted_`. The two bodies, `Report` and `LiveStatus`, each call `Exchange` and then act on the reply's size. `Abort()` closes the connection so the blocking read returns, and `ThrowIfAborted` raises a silent `EExchangeAborted` so the run ends with no entry and no shell open. `OnBeforeShellOpen` lets the window draw its held log first. All of this mirrors state the window has to track anyway: it greys the button and it knows when it is closing. So the exchange's guard and abort duplicate the window's own bookkeeping.

I will drop the guard, `Abort`, `aborted_`, `running_` and the hook. The window will own a phase that says whether a run is on. When it closes mid-run, it ends the run from its own message pump by throwing an ordinary `std::exception`. I prefer that over keeping an abort flag in the exchange. The existing failure handler already cleans up after any `std::exception`: what arrived goes to the file and the connection closes. So no separate silent path is needed. The failure line it leaves lands in a window that is already hidden.

The window also becomes the exchange's host, constructed as `exchange_(TCPClient, *this)`. That means it can draw before the shell opens through the host calls it now sees, instead of through a callback. That last part needs checking against the `ReportHost` interface.

With the guard gone, the two bodies collapse into one `Run(request, outcome)`. To make that work, `ExchangeRequest` gains the file name. The shared part then runs in a single place:
- compute the path;
- set the host;
- delete the old file when `deletes_old_file` says so;
- connect if not connected;
- set the receive buffer size;
- send the line and receive into the file.

Only the outcome differs, so a member-function pointer `Outcome` taking the files, path and size is enough. The request tables move into `RunReport` and `RunLiveStatus` as local constants. `DiscardUnreadReply` and `ThrowIfAborted` go, and `<functional>` is no longer needed in the header.

The header comment should now say plainly that a run does not check for another one, and that the window is responsible for that. The class comment about failures as log entries still holds. In the exchange tests, the nested-start test and the thread-and-watchdog abort tests lose their subject and should go. The window's tests should pin down three things instead: a button press or live-status tick during a run starts nothing; closing while idle destroys the view at once; closing during a run ends that run through the ordinary cleanup and only then lets the window finish closing.